Reading a database value that may be null is handled in several separate places, each with its own copy of the same check: a null where a value is needed must become error 94, "Invalid use of Null", raised from source "Vortelo". The configuration lookup, the auxiliary-depot lookup, the stock lookup and the field helpers of another module all repeat this check. These copies can drift apart in wording or number. The wanted result is one shared rule for this error, so that every caller keeps raising the same error for the same null and nothing else changes.

Today this file has its own `texto` helper in an anonymous namespace. It throws `db::ErroBanco(94, "Vortelo", "Invalid use of Null")` on a null and otherwise returns `toString()`. `BuscaConfiguracao` uses it to read `VALOR`. `FilialDepositoAuxiliar` and `BuscaEstoque` do not use `texto`; each repeats the same null test inline before calling `toInt()` or `toDouble()`. Another module has a `textoCampo` and an `inteiroCampo` that do the same check through a local `falha`. That makes the same error built in several places, with the number and text typed out each time.

I am putting one function, `SemNulo`, next to `DataSQL` in the shared SQL routines. It throws the 94 error and otherwise returns the same `QVariant` by const reference. I return the value unchanged rather than a typed result, because the callers want different things from it: a string, an int narrowed to `qint16`, a double. A single text-returning helper like `texto` would not fit the integer and double readers. Keeping the conversion at the call site also means rounding and the `qint16` cast behave as they do now. Returning by reference is fine because each caller converts straight away, within the same full expression as the temporary from `rs.campo`.

With that in place, `texto` goes away and the inline checks in `FilialDepositoAuxiliar` and `BuscaEstoque` fold into `SemNulo(...).toInt()` and `SemNulo(...).toDouble()`. The other module's `textoCampo` becomes `SemNulo(v).toString()`. Its `inteiroCampo` calls `SemNulo(v)` for the check and then keeps its own handling by type. That module also needs the shared header included. Separately, the consolidation code's local `bloqueado` becomes a public `ChaveBloqueia` with the same rule: a switch blocks only on exactly "1". That makes the check reachable from outside its own file.

Tests should pin down that a null `VALOR`, `CD_FILIAL_DEPO_AUX` or stock value still ends in error 94 with source "Vortelo" and the same description. In `BuscaEstoque` that error is caught and passed to `TrataErro`; in the other two I would confirm how callers see it. Non-null values must still convert as before, and `FilialDepositoAuxiliar` must still return `CdFilial` when the query finds nothing. `ChaveBloqueia` should return true only for "1", not for empty text, "0" or "1 ".